Several Qt dialogs, including the clamp dialog, each hand-build the same OK/Cancel button column beside their form fields. This copy-pasted block is easy to let drift between dialogs. All of them should share one layout with identical behaviour, so that a fix lands everywhere at once.

Today CClampDlg's constructor builds its own buttons. It creates 確定 and 取消 push buttons, makes OK the default, and turns off autoDefault on Cancel. It stacks the two buttons in a QVBoxLayout with a trailing stretch, then places the fields layout with stretch 1 next to that column in a top QHBoxLayout. Finally it wires OK to on_ok() and Cancel to reject(). The nest-start dialog and the settings dialogs' finish_layout carry nearly the same block. The settings copy also sets the object names "ok" and "cancel", so it has already drifted from the others.

I'll add a shared helper in a qt_dialog_layout header. It takes the dialog, the body layout, and the OK action, because each dialog's on_ok() differs while Cancel always just rejects. I pass a callback rather than require a base class, since these dialogs don't share one. The helper probably should keep setting the object names so lookups in the settings dialogs still work. I still need to check whether any tests find those buttons by name or by text. A test should pin the default-button flags, the button order and the Cancel→reject wiring.